On the Reply and Release pages, "Update" writes each section as soon as it gets to it. If the user then answers No when asked whether to replace a note or reply that another program queued, the earlier sections are already written. The save should be all or nothing from the user's side: every question is answered before anything is queued. The Forward page should work the same way.

Today `SectionPage::Save` chains the section saves with `&&`. On the Reply page, `properties_->Save` writes straight to the database. Only after that does `note_->Save` call `MayReplace`, and then `SaveReply` does the same. So a No from the user leaves the properties queued. Each section also shows "Failed to update database!" itself and clears its own modified flag. My plan is to split each save into two steps. First, collect the changes into a `SavePlan`, with `Stop` when a replace question is declined. Then run the plan in one pass, and let it report the result through a `finished` callback instead of a bool. That callback probably lets the run finish after `Save` has returned. Each step keeps its own error text, and the `Seen` and flag reset move into an after-write step, so they happen only once the write succeeds. If the sketch fails to save, I leave the reply's write empty. I expect the plan to treat that as a failure with the same message, which still needs checking.

The `TicketPage::Save` signature changes too, so `ForwardPage` and whatever calls `Save` must be adjusted. Tests should check four things. Declining the note question leaves no properties queued. A failed write stops the later ones. Modified flags stay set after a failure. `finished(false)` fires when the database will not open.